The scan test for "Find units", like its neighbouring connection tests, is long-winded. Each file opens with a prose summary that repeats the test names. Related facts are checked one assertion per line, and comments restate what the next check already says. I want the test trimmed: no file-header summary, closely related conditions checked together, and only comments that carry a point the code cannot. It must still check exactly the same behaviour. Reading and maintaining the suite should take less effort.

Today the unit-scan test opens with a two-line comment describing the file. It then checks things in separate steps. It asserts `scan.start` and `bench.runToEnd` on separate lines. It compares the clock against 30000 and the progress count against `c.lastGreeted` separately. It checks that the line is closed and that `ConnectedUnitId` is 0 as two expectations. A two-line comment explains the half-minute budget. None of this is wrong; it is just verbose.

I fold each related pair into one condition. `ASSERT_TRUE(start && runToEnd)` keeps the old short-circuit: if `start` fails, the run is skipped and the test aborts, as before. The timing and progress checks become one `EXPECT_TRUE` on a conjunction. The closing checks become `EXPECT_FALSE(isOpen() || ConnectedUnitId != 0)`, which is logically the same as the two it replaces. The header goes. The budget comment shrinks to one line that still says 96 silent IDs and three units, each greeted and told bye, fit in half a minute.

The cost is diagnostics. With a bare boolean conjunction, a failure no longer prints which side failed or the actual values. In some places I could compare a `std::pair` with `EXPECT_EQ` instead, which keeps values in the failure output. Here the mixed `<` and `==` make a single boolean simpler. I keep the checks that carry their own messages, the "nothing greeted after the stop" count and the "left greeted" check, as they are, since those messages are the useful part. I am giving the connect, select-data and dialog tests the same treatment so the suite stays consistent. The test should still pin down the same things: outcome, found IDs and their listing, the time budget, the progress count, no greeting past the stop, and a closed, unconnected line.